The code across the service and its tests does not follow the project's formatting style. Long lines run past the column limit, braced initialisers have no space before the brace, and include order is off. Bring the files into line with the configured formatter so later diffs show only real changes.

In this file, renderFailedReply writes its value-initialised header as `header{}`, and the renderReplyPayload definition puts every parameter on one line, which exceeds the column limit. The long-line pattern shows up in the matching header declaration and the renderer call site, and both patterns show up in the tests. Other files have further lapses: one-line `if` bodies and constructors in the line filter, long multiplications in StrokeFootprint, and an include that is out of order in the test. Nothing is wrong with behaviour. The code just does not match what the formatter produces.

I want to run the formatter over the whole tree instead of fixing lines by hand, so every file ends up matching the configuration. Behaviour stays exactly the same. The renderReplyPayload signature keeps its parameter types and order, so callers are not affected. A new test would only assert what is already true. The existing tests, including those for malformed requests and empty frames, should pass unchanged. It is also worth checking that the formatter's include reordering does not break a header that relies on being included after another one.